Several CLI test files each read files and child output line by line in their own way, with ifstream loops, istringstream and getline, and a hand-kept counter. The refusal checks for bad input and unreadable or unwritable files are also spread across several test files. The tests should read text and split it into lines one common way, so each check says plainly what it expects.

In the signal test, when the signal is not SIGKILL, the code opens the record with an ifstream and asserts that one getline succeeds. It parses that line, checks result "stopped", a null failure and the reason text, and then expects that a second getline fails. It separately wraps run.out in an istringstream to find the summary event. Other test files repeat this pattern, for example with a manual counter compared to 2 or an istreambuf_iterator slurp. I want the shared test helpers ReadText and Lines to do the reading and splitting, so this file needs neither <fstream> nor <sstream>. The vectors those helpers return probably come through the shared test header, which still needs a look.

Reading the whole record into a vector lets me state "exactly one record" as a single ASSERT_EQ on size 1. That is stricter and clearer than the getline-then-no-more pair. A missing record now fails with the size in the message instead of a bare false. One edge case needs checking: Lines has to treat a trailing newline the same way getline did, with no empty last entry, or the count and the JSON parse would break. The test should still pin the exit code, the absence of "Update Success!", the single stopped record and its fields, and the summary found in stdout.